On the Cao Rua table the "nặn bài" (peek) button does nothing when tapped, so a player cannot peek at their cards or turn them over one at a time the way they can at the Bai Cao table. The cover card and dim overlay are set up but never shown. Tapping the button should start a peek of my hand. The peek should end cleanly when a new hand starts, the table resets, the game stops or I leave.

Right now viewDidLoad builds a face-down BCCardView cover by hand. It scales it by 2, centres it 20 points below imgBoard_'s centre, hides it with alpha 0, and sets up a black overlay at alpha 0.7 over the whole view frame. But btnNanBai_ only gets a title, a background image and a hidden flag. Nothing is wired to its touch, so a tap never reaches any peek logic. The cover and overlay are also torn down by hand in stopGame, and removeCards has to skip the cover by name. I'm moving all of this into one peek controller, owned like the deal stepper. The controller loads the cover with my IDDB, the same resting point and the view frame. It also gives one dismiss call that resetView, onLeftTable, resetCard, stopGame and startWithBetMoney can all use, instead of copying three teardown lines into each. The imgBaiTiNanBai and viewNanBai accessors then just forward to the controller's cover and overlay.

In buildLayout, btnNanBai_ gets an onTouchUpInside handler that calls clickNanBai. The header needs clickNanBai, beginNanbai and the PeekTable overrides. doFireWithCardId should send the turn through a shared request helper, which BaiCaoView is moving to as well. Edge cases: a peek still open when a new hand is dealt, or when the table resets, must be dismissed and not leak into the next hand. removeCards must keep skipping the cover while it is in place. The scripted stub test should check that a peek has ended once the stub echoes the turn. It should also check that the revealed hand shows no card backs.